When `tarvel-lookup --web` cannot fetch a search page, the run still ends with status 0. Its numbers are written as not found, exactly like pages that simply have no answer. A script can't tell that the web part failed, or why. Failed fetches should keep the output complete but end with their own exit status and give one line naming the reason. A table another program keeps locked should end with the database status while still showing the answer. A temporary folder that is not the user's own, before or during the run, should stop the run with the I/O status and leave no output file.

Today the lookup tool's web mode treats a search page it could not reach the same as one with no answer. The existing test for an unreachable search URL expects status 0, the misses written as empty rows, and no page file left behind. The summary has no separate count for failures, so nothing in the status or on standard error says the web was the problem. The test fixture also carries its own TMPDIR redirection, database setup, `stored()` and `pageFiles()` helpers. The new cases need the same things plus the page folder's path, so I am moving them into a shared `WebRunFixture`. This test keeps only the loopback server and a thin `run` wrapper over `runWeb`.

For fetches, I want the row output to stay complete, with each failed number written as not found, and the run to end with `tools::kExitWeb`. The summary gets its own "N web fetch failed" count next to "without a web answer". It is followed by one line, "tarvel-lookup: 1 web fetch failed, their numbers written as not found: ", plus the reason. That line also survives `-q`. A prefix whose fetch failed should not be asked again in the same run, so three requests cover five numbers where two share the failing prefix. I considered failing the whole run on the first bad fetch. But an unreachable site shouldn't throw away the local answers already found, so the status carries the failure instead.

Storing an answer while another program holds the write lock is a separate case. The answer came from the web and is correct, so it is still printed. The store gives up after its busy time-out, reports "could not store 1 web answer" with the lock reason, and the run ends with `tools::kExitDatabase`. Nothing may be written for that prefix afterwards.

The page files live in a per-user folder under TMPDIR. If that path is a symbolic link, a folder others may write to, or a plain file, the tool should refuse with `tools::kExitIo` and a single "not a private folder" line naming the path. It should print no rows, send no request, and leave no `out.csv` or partial `out.csv*` behind, with `-o` or on standard output. Because the folder can change under a running tool, the check has to happen before each page file is made, not only at start. In the mid-run test the server chmods the folder to 0777 while serving the first page. That run must stop after one request, still with no output file. This probably means output goes to a temporary file that is only renamed at the end, and that needs a look in the writer.

To make time-outs and size limits testable without waiting long or serving huge pages, the tool needs `--fetch-timeout`, `--page-limit` and `--store-timeout`. They stay out of the help and accept only whole numbers from 1 to 2147483647, with a usage error otherwise. The window's web settings presumably already carry matching values such as `storeBusyTimeoutMs`, so these options should feed those.

The tests should pin each failure reason. A closed port should mention a connect failure, a 500 status "500", a 3-second handler under a 1000 ms limit "timed out", and a page over 4096 bytes "longer than 4096 bytes". Each should give exactly two stderr lines, leave no page files, and store nothing for 1360000. The mixed run checks the exact summary text, the request count, and the stored answer for 1390000. The locked-table case holds `begin immediate` from a second connection during the run. The folder cases each plant the bad path, run both with and without `-o`, then remove it before the next case.